The test helpers that read rows from or run SQL against the program's SQLite database fail at random when the program's own background check has the file open at the same moment. They should wait briefly for the lock to clear rather than erroring out at once.

Right now Db::rows opens the database and goes straight to sqlite3_prepare_v2, and Db::exec opens it and calls sqlite3_exec. Neither connection has a busy handler, so if the program's background check holds a lock, SQLite returns SQLITE_BUSY immediately. In rows that probably lands in the prepare-failure path, and in exec it becomes the error message. Either way the helper fails for a reason that has nothing to do with the test. The lock is short-lived, so I want these connections to retry instead of giving up.

A retry loop around every call would work, but sqlite3_busy_timeout does the same job per connection in a single line. I'll set 5000 ms right after each open. In rows it goes after the open-failure check, so the handle is known to be good. A comment there explains why the timeout exists. A test should run these helpers while the program's check is busy and show that they still succeed.